Resizing a slot with soft bilinear sampling is slow on large pictures. The resize works out every destination pixel on its own on one thread. It should run quickly and use the cores, and its output bytes must stay exactly the same as today's pixel-by-pixel result.

Today resamplesoftclamp does everything for a single point. softpick tiles the coordinate, takes the floor and the fraction on each axis, zeroes a NaN fraction and applies softremap. softkernel then reads four clamped pixels and blends them. A resize that samples a regular grid repeats the per-axis work for every pixel, even though it depends only on the column or the row. I want to split the work into two exported pieces in the header. The first does one axis's index and fraction after the softness. The second is the four-pixel mix. softpick and softkernel should call these same pieces rather than keep their own copies, so the grid path cannot drift from the point path.

There are edge cases. A NaN fraction must still become 0. When u and v are both 0, only p[0] counts. The opaque and all-clear alpha branches inside the mix must keep their behaviour. The slot resize code then builds per-column and per-row tables and splits the rows into bands across threads. A test should compare its bytes with the per-pixel path on one thread and on eight, over every path and source kind.